When splitting or joining fails on a stream, the error box says only "Stream write error." or "Stream read error.". The user cannot tell which file failed or why. A full disk, a file size limit and a source that shrank mid-run all look the same, so there is nothing to act on. The message should name the file involved and give the system's reason, such as "No space left on device", "File too large", or that the file ended before the expected bytes. The split and join fault scenarios should expect exactly those fuller reports.

This file holds the fault tables for the split and join scenarios. Each case carries a `.report`, the text the error dialog is expected to show. Today every write failure shares one `WriteError` constant, "Stream write error.", and every read failure shares `ReadError`, "Stream read error.". That matches how the streams report now: one fixed sentence with no path and no errno. The stream layer is being changed to put the path and the system's reason into `EReadError` and `EWriteError`, so these expectations have to change with it. Otherwise every fault case that ends in a stream error will fail on the text.

A single constant can't hold the new text, because each case now differs in two ways: which file, and which reason. So I'm turning the constants into two small helpers. One builds the write report from a file and a reason. The other builds the read report from a file, with the end-of-file wording fixed. The file argument uses the same placeholders the other reports in these tables already use, such as `%out`, `%out/s.bin.001` and `%source`. The harness probably expands them before comparing. `%part2` is new in the join table, so I still need to check that the join harness substitutes it, and add that if it doesn't. The reports end with a period, like the existing "Cannot create file … File too large." entry. The exception text itself probably carries no final period, and the dialog probably adds one. That matches the other tests expecting "… No space left on device" without a period.

The reason depends on how each case causes the fault. Cases that set `limitBytes` run under a file size limit, so the system says "File too large". Cases that write to `/dev/full` get "No space left on device". I'm keeping those two strings as named constants so the tables read plainly and a typo can't slip into one row.

The file name needs care. In "medium full from the second part on", `/dev/full` is linked in as `s.bin.002`. The stream is opened by that link's path, so the report should name `%out/s.bin.002`, not `/dev/full`. In the join's "disk full at the first byte", the output really is `/dev/full`, and that is the name reported. The split limit case fails writing the first part, `s.bin.001`. The join limit cases fail on the joined output, `%out`. The shrinking 5 GiB sparse source is reported against `%source`, and the shrinking join part against `%part2`. The split "disk full at the first byte" case fails when the file is created, and its report already named the file and reason, so it stays as is.

Elsewhere, the stream code has to produce these texts. The direct stream, split-run and join-run tests move to the new wording. The command-line tool's stdout failure message now goes through the same write-error text naming "standard output". I'll keep the placeholders ASCII so `QLatin1String` is enough to wrap them.

The tests should pin down, for each fault, the exact report: the right file (the path the stream was opened with, link or not) and the right reason for the way the fault was produced. They should still check that the earlier parts and bytes are kept, as the cases already do, so the fuller wording doesn't hide a change in what is left on disk.